Actions, menu items and tool and speed buttons can only point at a picture by its index in an image list. There is no way to name a picture, either a standard icon of the desktop's theme or one of the program's own, so commands show no proper icons under the desktop front end. A command should be able to name its picture, and every menu item and button linked to it should show that picture. Linking must not disturb anything else on the client, such as a hint it set itself.

Today TAction and TMenuItem carry a caption, a hint, a shortcut and an integer ImageIndex, and nothing else about the picture. I am giving both a stored string with ImageName() and SetImageName(), kept beside caption_ and hint_. The front end can then look the name up in the theme first and fall back to the program's own pictures, and a client without any picture shows its caption. When the action's name is set, its clients must follow. Calling notify_clients would reapply the caption, the hint and the rest, which would overwrite a hint a speed button set for itself. So I walk the controls through a separate action_image_changed hook, and I set the name directly on the menu items linked to the action.

An empty name on the action must never wipe a name a client set for itself. TMenuItem::action_changed copies the name only when it is non-empty, and so do the buttons. The test should cover several things. A menu item, a tool button and a speed button all pick up the name. The speed button's own hint survives. A client linked after the name is set still gets it. A tool button with its own name keeps it when it is linked to an action that names no picture.